Cleaning message text into UTF-8 should drop only the bytes that are actually broken. Today a cut-off sequence can probably take the valid character after it along, so "x\xE2\x82A" may lose its "A". The catalogue sent to the front end has its own, separate UTF-8 check. Both should follow the same rules.

Right now convertToUtf8 hands the text to boost::locale's utf_to_utf with the skip policy. I can't be sure from the call alone how it treats a truncated sequence. My guess is that it sometimes swallows the byte that ended the sequence, so a test should lock down the behaviour I want. The catalogue code has its own utf8Sequence check, which is strict: shortest form only, no surrogates, nothing above U+10FFFF. Its utf8 function replaces each byte that starts no valid sequence with U+FFFD and moves ahead one byte at a time. So the same bad input gets cleaned differently in the two places, and the validation logic is written twice.

I'll write one helper in the text-helpers header that takes a replacement string, where an empty string means the broken bytes are dropped. A broken sequence ends at the first byte that doesn't fit, and that byte is then read again. This way one cut sequence gives one replacement, and in the catalogue "\xE2\x82A" becomes a single U+FFFD followed by "A" instead of two replacements. The lead byte fixes the allowed range of the second byte. That covers overlong forms (C0, C1, E0 80), surrogates (ED A0) and values past the limit (F4 90, F5 and above, five-byte forms). Later bytes must be in 80..BF. Continuation bytes that stand alone are each replaced, and a sequence cut off at the end of the text is replaced too.

convertToUtf8 then uses the helper with an empty replacement, and the boost include goes away. The catalogue's utf8 uses the helper with U+FFFD. The tests should cover valid multibyte text passing through unchanged, a cut sequence keeping the byte after it, Latin-1 input, truncation at the end, overlong forms, a surrogate, values above U+10FFFF, lone continuation bytes, and a direct call with U+FFFD as the replacement.